Rule codes in the foundation start check are hard-coded as the local constants 92 and 93 in this file. Other files already name these same codes. Each copy has to be kept in step by hand, so a renumbering could silently break which foundations the player starts. The file should use the shared names so there is one definition per code.

playerStartsFoundation decides whether the player, not automatic play, picks a foundation's first card. It does this by comparing game.rules[Rule::BaseRank + f] against StartChosenByRank (92) and StartChosenByRankNotTableau (93). Both are private constants in this file. The placement code is moving to a shared EmptyRules namespace, probably pulled in through a rule-codes header. The deal code keeps its own names, StartBaseRankOnly = 92 and StartAcesPass = 93, with different meanings under a different rule index. So the local copies here are a third spelling of the same numbers, and they can drift.

I'll drop the local constants and compare against EmptyRules::RankOfStartedFoundations and EmptyRules::RankOfStartedFoundationsNotTableau. I need to confirm that those names really hold 92 and 93, and that this file includes the header that declares them. A test should cover one game with rule 92 and one with rule 93, checking that the player chooses the start. It should also cover another rule, such as 91, checking that automatic play chooses it.